The generated catalogue text tells students and employees how to identify themselves, but it says nothing about running the terminal while the club database is away. Testers need a short, copyable recipe in the catalogue header that shows how to rehearse the local-copy contingency end to end.

catalogueText builds a commented header. It has lines for students and for employees, and the employee line ends with a blank line before the operator line. Contingency now exists as a tool command, `orvalen contingency status|refresh|replay [--datalink-dir DIR]`. The watchdog and identify can now decide from the copy when the SQLite club file's name is gone. So the catalogue is the natural place to tell someone how to rehearse that path: take a copy, rename club.db away, identify people from the list, rename the file back, then replay the writes.

I'll end the employee line with a single newline. After it I'll append two comment lines that carry the recipe and finish with the blank line, so the layout around the operator line stays the same. Every line has to start with "#" so that whatever reads this file probably still skips them as comments. The command text must match the names the tool registers. A test should check that the header contains the refresh and replay commands and that the operator line still follows a blank line.